Scene expressions that call strsplit or strsplitcount cannot be evaluated today, because the expression language has no such functions. Any parameter whose value depends on splitting a string, such as counting path parts or picking one out, therefore goes unresolved. Both functions should be available. They split on any of the given separator characters, falling back to white space when none are given, and they ignore empty pieces. An index may count back from the end, and an index out of range yields an empty string.

The function table is built once in functions() by a series of add_* helpers: channel, node, string, math and work-item functions. Nothing in it splits text, so an expression that uses strsplit fails to evaluate. I'll add a separate add_split_functions and register it right after add_string_functions. Both new functions need the same tokenising, so a shared pieces_of will do that work. It treats the separator argument as a set of characters through find_first_not_of and find_first_of, not as one delimiter string. That means runs of separators collapse, and leading or trailing separators produce no empty pieces. When the separator text is empty it falls back to " \t\n\r\f\v". I still need to check what a.text(1) returns when the caller leaves the argument out. It probably gives an empty string, which would select white space.

strsplitcount returns the number of pieces. strsplit truncates the index toward zero and adds the piece count when the index is negative, so -1 picks the last piece. Anything still outside 0 to n-1 gives an empty string rather than an error. Tests should cover several cases. "a  b c" with no separators should count 3. ",a,,b," with "," should yield a and b. Index -1 and index n should give the last piece and "". A fractional index such as 1.7 should pick piece 1. Empty input should count 0.